A firmware file with a bad line currently programs the records before the fault, prints a warning to stdout and reports success, so a board ends up with half an image. A file that does not fit the chip's flash, or has no data, also gets no clear answer. Any broken image should fail the run before the board's flash changes, with a status line naming the cause. Some related fixes are wanted too. Files with LF-only line ends should program. The sync and unknown-chip errors should show their words. The progress bar should fill exactly when the last block is copied.

Today Run hands the hex text to image_.LoadHex, which returns a byte total, and sets the bar's range to total / 1024. A parse error only shrinks that total. The loader prints "Warning, parse error line N" and the dialogue goes on with whatever was stored, including the bad record's own bytes. The board test for this asserts Success, the warning on stdout, flash up to 0x650 and a bar maximum of 0. That is the behaviour I want to reverse. The bar has a second problem. Its position counts accepted checksums plus finished sectors, while the maximum counts kilobytes, so the two don't measure the same thing. A 512-byte image ends with maximum 0 and position 5, and a 40000-byte image ends at 48 out of 39.

My plan is to read and check the whole image before the first byte goes out, so a bad file leaves the board on its current firmware. The loader should report through its result rather than stdout: whether it is ok, the total, and the highest address. Run then fails early with ProgrammingError and a status text such as "Firmware image: line 101: wrong checksum" or "Firmware image: no data". I could keep the current early-success path and simply skip the copy steps, but anything short of refusing the whole image still risks erase and partial writes. Not touching the board at all is the only outcome a user can rely on.

The flash-size check is different, because the size is only known once the chip has identified itself. For an image past the end of the part, the host still sends the sync, crystal and J lines. It stops right after identification with "highest address 0x… does not fit the N KB flash of the <part>". The edge cases need exact bounds. One record at 0x1E000 of 16 bytes on a 120 KB LPC2106 ends at 0x0001E00F. Two bytes at 0x7CFFF on a 500 KB LPC2138 reach 0x0007D000, which is one byte over. The test should start every board with a patterned flash and check that the flash is unchanged and that the sent text is exactly what is expected: empty for the parse errors, and the three handshake lines for the size errors.

For the bar, I want the range expressed in the unit the position advances in. That unit is checksum groups of kLinesPerGroup lines, and each 4 KB block takes five of them. The range can only be known once the chip is identified, so it stays 0 until then. A board that never syncs should leave both position and maximum at 0; the old code added one step per extra probe. I'll pin this with a tap on host lines. Before the i-th "C " copy line the bar should read 5i+4, and just before "G 1073742336 A" it should read the full 55. The image for that test is 40000 bytes from 0 plus 16 bytes at 0x7C000, which gives eleven blocks and reaches sector 26 like the bundled example. The 512-byte case then ends at 5 of 5.

The two error messages start with CR LF, so the status line showed blank. The line should show the first words of the message instead: ": ERROR: Unable to sync to baud rate." An unknown chip ID should also give its hex value when the text is a plain 32-bit number, as in "33685249" (0x0201FF01). It should give no hex when the text isn't a number, for example with a trailing blank. The fault table and the procedure tests need these texts. The procedure tests also have to pass a real image now, since an empty one fails before any probe is sent.

Finally, the chip-family loop gains an LPC2138 case whose hex has every CR stripped, with a segment at 0x7C000, to make sure LF-only files load and program the same way.